Launching the Qt app never shows a window. The view model gets built and the notification observers get registered, but the user sees nothing on screen. The app should open its single main window at startup and keep it alive for as long as the app runs. Closing the window should only hide it, never tear it down while the view model behind it still exists.

Right now ThwackoApp::main sets up the QApplication, sets quit-on-last-window-closed from applicationShouldTerminateAfterLastWindowClosed(), takes the ThwackoViewModel reference and registers observers on the default NotificationCenter. Nothing ever creates a visible window. I want to call showAppWindow(viewModel) right after I get the view model. I'll hold the result in a const std::unique_ptr<AppWindow>, which needs an include of views/AppWindow.h. Putting it in a scoped owner in main ties its lifetime to the function. Because it is declared after the view model reference is obtained, the window is destroyed before the view model it reads from. I prefer that to letting Qt delete the window on close or parenting it elsewhere, since either could leave the window pointing at a dead view model during shutdown.

Closing should hide the window rather than destroy it. That lives in AppWindow itself and still needs a check there. I also need to check how a hidden window interacts with setQuitOnLastWindowClosed. A test should confirm the window is visible after startup, survives a close, and is torn down before the view model without crashing.